When tags are loaded from a tag-count text file, lines whose tag is not longer than the seed are dropped. Today only the total of their reads is kept, so we cannot tell which lengths those discarded reads had. The sample's length profile needs that breakdown. It sits next to the trimmer's too-short and too-long counts by insert length, and without it the short end of the length distribution is simply missing for tag-file input.

Right now count_chunk_lines handles a line whose tag is too short for the seed by reading the count after the tab. When the reading is read or trailing, it adds that count to chunk.discarded_reads and sets sum_too_large on overflow. Any other reading is ignored. Afterwards load_tags_from_text folds each chunk's sum into the table's discarded_reads. Nothing records the tag's length, so tag_table only has a single total. I'll add a per-chunk vector indexed by line.tag_length() and a matching discarded_reads_by_length on tag_table. I'll also split the current compound condition into an early return. That way the invalid-reading case skips both the sum and the per-length bucket, and the two stay consistent.

The vector grows on demand to tag_length()+1 and zero-fills. Chunks are merged after parsing by resizing the table's vector to the longest chunk vector and adding element-wise. This follows the add_at_length pattern and keeps chunk-parallel parsing free of shared state. I don't guard the per-length additions against overflow. The total already flags sum_too_large, and a single bucket can't exceed the total without that flag being set. The summary code no longer builds mapped and unmapped per-length vectors itself. I'll probably need to check how the length profile consumes the new vector. A test should load a file with several short tags of differing lengths, spread across chunks. It should check that the per-length sums match, that they add up to discarded_reads, and that malformed counts are left out of both.